The energy gate at the start of CDetectVoice::GetMax relies on a separate summing helper, so it is hard to see exactly when a frame is skipped. I want the gate to be a plain, readable sum-versus-threshold check inside this file, with the skip decision easy to verify and reproduce.

Right now GetMax works out gateStart from kGateLowHz and BinWidth. It then asks FloatSumBelow whether the power in x from gateStart up to MaxHarmoBin sums below (MaxHarmoBin - gateStart) * EnergyFloor * kGateFloorFactor, and returns early if so. How that helper adds and compares is hidden behind its header, so this one condition depends on code elsewhere. I will put a straight sequential float sum over the same bin range here and compare it with the same limit using a strict less-than. A sum exactly equal to the limit then passes the gate and reaches the line that sets AllMax[s][0] to 0. The include of the helper's header goes. Other callers probably still need a look before the helper itself can be dropped.

There is one edge case. If MaxHarmoBin is not greater than gateStart, the loop does not run and the sum is 0. The limit is then zero or, with a positive EnergyFloor, negative, so the gate does not return. I should check that this matches what the helper did for that length. A test should cover a spectrum just below the limit, which returns early and leaves AllMax[s][0] unchanged, and one at or above the limit, which sets AllMax[s][0] to 0.